Today --check reports only TR 101 290 first- and second-priority indicators, with no way to narrow it to priority 1 or widen it to the priority 3 DVB SI checks. Every finding is also printed, with no option to limit them or to ask for all of them. I want `--check:1` and `--check:3` to pick the priority, and `--all` to print every finding.

Right now apply_option matches fixed-length, case-folded arguments. The plain booleans come from the flags table, and the valued forms are parsed by prefix, such as --PID: and --PMT: at length 10. --CHECK only sets check_mode, so the priority is implicitly 2. I'm adding `--ALL` to the table, mapped to a new all_findings member. I'm also adding a prefix form for `--CHECK:` with one digit, at length 9. It accepts only '1' through '3', sets check_mode, and stores the digit in check_priority, whose default of 2 keeps bare --check as it is now.

The digit is range-checked before the subtraction, so `--check:0` or `--check:4` falls through unmatched and probably gets whatever handling unknown options get now. That still needs a look. RunOptions gets both fields, and run_report passes them on in a CheckOptions. The help text documents `--check:3`, `--check:1` and `--all`. Tests should cover each digit, mixed case, bounds 0 and 4, a bare --check staying at 2, and --all on its own.